On the grade sheet, sorting by a column works only by clicking its heading, so keyboard users cannot do it. Moving between the name column and the grades also traps the keyboard. Sorting by the current cell's column should have a shortcut (Ctrl+Shift+S). Home or Ctrl+Left should reach the student's name, and Right, End or Ctrl+Right should return to the grade cell the user left.

The window keeps the name and the grades in two separate tables. It sorts only through sortByColumn, which a heading click calls, and through the roster and last-name orders. With the keyboard alone there is no way to sort on a column, and no way to step from a grade to the name and back. I am adding a menu action, sortByCurrentColumnItem, bound to Ctrl+Shift+S. Its sortByCurrentColumn slot takes the column of the current cell and reuses sortByColumn, so it behaves just as a heading click does, including the order flip held in m_sortColumn and m_sortOrder. The grade table's current index is probably the one that counts. That needs a check when focus is on the name table.

To come back to the grades I need to remember which grade column the user left. m_gradeColumn holds it. It starts at 1, the first grade column, and is clamped to at least 1, so a column of -1 or 0 never lands on the name. The row carries across between the tables. A test should check that Home followed by Right returns to the same cell, that Enter on a name does not move down, and that the shortcut sorts the way a heading click does.